When I pick a dog or contact on a chooser (vaccination history, mating history, find dog, find contact), the screen it opens should show exactly what I picked. Today it can show a name left over in shared state, such as whatever the vaccination entry screen last held.

Right now the choosers write the chosen name into the global core::Choices::selectedname and emit a bare dogChosen(). The screens they open read that global back: VaccinationHistoryScreen's constructor pulls core::Choices::selectedname, and openDogRecords only calls showDogNamed(core::Choices::selectedname) when the screen is already loaded. Any other screen that writes selectedname can change what the next screen opens on. The vaccination entry screen keeping "Rex" in its list probably does this. Rather than guard the global, I'll have the signal carry the name: dogChosen(const QString &dog), and the same for contactChosen. The receivers then take it explicitly: the VaccinationHistoryScreen constructor, MatingHistoryScreen::build, openDogRecords and openContacts/ContactsScreen. ok() still sets selectedname for now, but the screens I'm touching here will stop reading it.

In the health test, I'll capture the emitted name, assert it is "Rex", and build the history screen from that captured value. The check is that dogName() and the lines match. An app-level test should leave "Rex" typed on the vaccination screen, choose "Bo" and "Bella" on other choosers, and check that each opened screen shows its own pick.